The placement window reads the wallpaper path, origin and tiling from program-wide globals, so tests and callers have to mutate shared state before opening it. The wallpaper settings should instead belong to whoever starts a placement, so each placement works from its own start values and tests stay independent.

Right now this timing helper sets sys::wallpaperPath before it builds a PlacementWindow, because the window and StartPlacement read the path, the origin and the tile flag from globals in ProgramState. StartPlacement calls sys::LoadWallpaperSettings() for its side effect on those globals. The other tests do the same and reset wallpaperOriginX, wallpaperOriginY and tileWallpaper in init. That is hidden coupling. Every test leaks state into the next one, and the window cannot be opened against a particular wallpaper without touching process-wide values.

I am moving that state into a sys::WallpaperSettings value with picture, originX, originY and tile. The caller owns it and passes it into PlacementWindow and StartPlacement by reference. LoadWallpaperSettings then returns the loaded value and no longer writes globals. I am choosing this over a setter on the window because the window stays plain to build, and the settings live where the placement starts. Here I only need a local settings object with picture set to wallFile, passed to the constructor, and the ProgramState include goes away. Tests should check that a default-constructed settings value behaves like the old zeroed globals. They should also check that origin and tile still reach show.atOrigin and show.mode.